The rehearsal tests build their own copy of the "122" update package, and a nearly identical one lives in the restore tests. The two copies have already drifted apart. Each scenario is also written twice: once for the embedded engine, and once "through the server" with its own skip check. The wanted outcome is one shared failing package used by both suites, and each rehearsal scenario written once but run on every engine the tests have. Then a new engine or a package tweak is handled in one place, and no server variant is quietly forgotten.

Right now the rehearsal test file defines its own Package122. It holds a CREATE TABLE, a failing insert into NOWHERE and an UPDATE in 122.001.sql, the VERSIONS insert in 122.099.sql, and two blob files, one of which targets NOWHERE and fails. It also replaces nvlib.exe, ships Reports/a.fr3 as "report a" and adds new.fr3. The restore tests keep a second Package122 that differs. It adds an INSERT INTO NEW_TABLE VALUES (7), ships a.fr3 as "report a 122", and has no failing blob. Both files pair an embedded TEST with a server TEST that calls TestServer, skips when it is empty, and calls UseServer. The same pattern shows up in the run-end tests, and the backup tests loop over the embedded engine and the test server inside one test.

The shared test support now provides Package122WithNewObjects. It is the union of what the two suites need: the extra NEW_TABLE insert, the failing NOWHERE blob, and a.fr3 as "report a 122". There is also an Engines.h with an OnEachEngine fixture, a RUN_ON_EACH_ENGINE instantiation macro and a UseEngine helper. I want rehearsal to use both. I could keep the local package and only parametrize the tests, which would leave fewer expected strings to touch. But then the drift stays, and the whole point is that the rehearsal and restore runs exercise the same package. So I drop the local function and change the expectations to match the shared package.

Switching packages moves two things the rehearsal asserts. First, Rehearse writes the installed Reports/a.fr3 before running and expects "Reports/a.fr3: unchanged". Because the package now carries "report a 122", the pre-written file has to be "report a 122" as well, or the report line would say the file would be replaced. Second, 122.001.sql now has one more statement that succeeds, so the summary goes from "2 statements executed, 1 failed" to "3 statements executed, 1 failed". The blob line "Blob files: 1 loaded, 1 failed" and the NOWHERE blob failure line should stay as they are, because the shared package still includes the NOWHERE blob. The nvlib.exe and new.fr3 lines also stay. I should check that the database dump comparison in Rehearse still holds. It should, since the rehearsal works on a copy whatever the statements are.

For the engine split, I make a RehearsalOnEachEngine fixture deriving from OnEachEngine, instantiate it with RUN_ON_EACH_ENGINE, and write one TEST_P that builds the installation at 121 with the shared package, calls UseEngine, and then calls Rehearse. The skip for a missing server should now live inside the fixture machinery, probably in UseEngine or in how the parameters are generated. I need to confirm that the server case still skips cleanly rather than failing when no server is configured.

TwoAtOnceKeepApart stays a plain TEST, because it is about two concurrent rehearsals and not about engines. It does use the failing package, though. So it switches to the shared one, and its expected "122.001.sql: … statements executed" line has to change to 3 as well. Its check that the log contains "insert into NOWHERE" still holds, because the failing statement is unchanged.

What the tests should pin down: on every available engine, the rehearsal reports the exact counts for the shared package, marks a.fr3 unchanged when the installed copy matches, leaves the real database dump untouched, and cleans up its scratch files. The concurrent test keeps its directory-separation guarantee with the new count. The restore, run-end and backup suites move to the same fixture alongside this, so all of them agree on one engine list.